When Chromatte saves a channel list, it writes over the registry key without checking it. The game client and a second running copy write the same keys. Anything they saved after we loaded is silently lost: an account's channels, or channels another copy added to our own list on exit. A save should notice that the key changed since we read it and let the caller choose to refuse or to overwrite. On leaving, channels another copy added to our own key should be kept, without bringing back ones this user deleted.

Today ReadString and ReadColor return only true or false, so ReadChannelList cannot tell a list that ended at a missing value from one cut short by an access error. SaveChannelList always calls Create on the key and writes every slot, deleting what lies beyond. LoadAccountChannels and LoadPool keep nothing about the key they read. Nothing lets a later save know whether the game or another Chromatte wrote the key in between, so the last writer simply wins.

I plan to record a stamp per key: whether it existed, and its last-write time, taken from a new QueryLastWriteTime on the open handle. A time of 0 means unreadable and never matches. The load takes the stamp before reading the values, so a write that lands during the read counts as a change. With IfChanged::kRefuse, a save of a key that existed opens it rather than creating it, so a key another program deleted is not silently remade; that case reports kChanged. It compares the stamp and writes nothing on a mismatch. A key that did not exist at load is created, but if Create reports it already existed, someone else made it, and that is also kChanged. After any write, even a failed one, the save stores the new stamp so our own writes never look foreign. Saving an account key therefore also needs kKeyQueryValue alongside kKeyWrite. I prefer this to re-reading and diffing the whole list before every save: the timestamp is one call, and the registry already keeps it.

The readers need to return the registry's result. A value that is too long, or too large to allocate, maps to kRegMoreData, as a reader's short buffer would. ReachedTheEnd then treats kRegFileNotFound and kRegMoreData as the end of the list and anything else as an unknown rest. ReadChannelList returns false in that second case. LoadPool then zeroes the own key's last_write, so leaving merges the key as changed instead of writing a partial list over it.

For the own key on leaving, I add MergeOwnKeyChanges. It re-reads the own key and appends names that are neither in the pool nor in the origin's name set. That set is every name the pool held after start-up or has taken from the key since. Names the user deleted are still in it, so they do not come back. When the pool is full, the names that did not fit are counted once each in `lost`. The origin set must outlive the load and survive user edits to the pool, so it has to own strings; the old set of string_view into the pool's names no longer works. Inside MergeOwnKeyChanges itself, views are fine, because pool entries stay in place while it appends. I also move the count update and the set insertion after OnPoolEntryAdded, so an entry counts only once the observer has heard of it, as the header now promises.

Elsewhere, ScopedKey's OpenForRead becomes Open(path, access), and Create gains a created out-parameter. The header needs KeyStamp, SaveResult, IfChanged and PoolOrigin. Callers in the UI probably need to handle kChanged by asking the user and then saving again with kOverwrite; that still needs a look.

Tests should pin down several things. A refused save leaves a changed key untouched and reports kChanged. A deleted key is not recreated under kRefuse. Two saves in a row from the same stamp both succeed. A failure that is not data, such as access denied mid-list, marks the own stamp unusable. The merge keeps a second copy's additions, skips deleted names, and counts what was lost when the pool is full. The fuzzer should run another program's writes between start-up and save, and record failures that look like data separately, since no reader can tell those from a real end of list.